The fencer listing builds its own ICU root collator at primary strength, so names sort without regard to case or accents. Other parts of the engine probably need the same name ordering, and each local copy can drift from the others. Names should sort through one shared collation, and general text helpers such as white-space trimming should live with the other Unicode text utilities.

Today this file has a private nameCollator() that creates an ICU root Collator, sets PRIMARY strength, and returns nullptr on failure. Its sortKey() turns UTF-8 text into an ICU sort key and falls back to the raw text when there is no collator. eventFencers uses them to order the listed fencers. All of that is file-local. I want the collator to come from a shared engine collation header, through rootCollator(Collation::Names), so that every caller ordering names asks for the same primary-strength root ordering by name rather than repeating the ICU setup.

The listing itself stays as it is: it still ranks fencers by the sort key. The sort-key helper has to come from that header too, and the null-collator fallback has to keep working, which I still need to check. The ICU includes go away here because nothing else in the file uses them. In the same spirit I'm moving trimmed() from the service text helpers into facts, next to isWhiteSpace. The service header keeps the name through a using-declaration, so its callers don't change. A test should pin down that fencer names differing only in case or accents sort as equals, and that distinct names keep their root-locale order.